The error messages raised while writing a place into a catalogue are fixed Russian strings built in place. That covers folders that cannot be created, opened or locked, files that will not write or cannot be moved into position, and a folder standing where a file should go. Because they never go through the translation system, users running the program in another language still get Russian, and translators cannot see these texts at all. These messages should be translatable like the rest of the interface. When no translation is loaded, they should stay exactly as they read today.

Every failure in this file ends in a human-readable reason. Some are thrown directly as PlaceError, such as a folder that cannot be created or a folder occupying a file's place. Others go through system_failure, which pairs a reason with an errno: a file that does not write, a folder that does not open or cannot be taken, a file that cannot be put in place. The reasons appear in write_all, lock_folder, replay_journal, PlaceFiles::stage, refuse_folders_in_the_way, write_journal and commit. Each is a QStringLiteral. That fixes the text at compile time and hides it from lupdate, so it can never be shown in any language but Russian.

The fix is to pass each literal through QCoreApplication::translate under the single context "places". I am not using tr(). Some of these sites are free functions in an anonymous namespace, and PlaceFiles is probably not a QObject, so tr() is either unavailable or would require adding Q_OBJECT for no other reason. QT_TRANSLATE_NOOP alone only marks a string and still needs a lookup at the point of use, so calling translate directly is simpler. A shared "places" context matters because the neighbouring code that checks names, descriptions, photographs and thumbnails is being converted the same way. Several sources repeat here, "файл не записывается" and "папку не удаётся создать" among them. They should collapse into one entry for the translator instead of one per class.

The lookup happens when the error is raised, not at start-up. Whatever translator is installed at that moment applies, which is what I want for messages built lazily on a failure path. The source strings are Russian, i.e. non-ASCII. In Qt 6 translate takes its source as UTF-8, and the file is already UTF-8 because these literals compile today. Without a loaded translator, translate returns the source text, so the messages stay byte-for-byte the same as now. None of the strings in this file carry %1 placeholders. Where other files do, .arg has to come after translate so the translator sees the template, not the filled-in text.

Both the errno selection and the control flow stay as they are. write_all still reports ENOSPC when write returns zero. write_journal still falls back to EIO when errno is zero. lock_folder still returns -1 on EWOULDBLOCK without raising anything. Only the reason strings change. The target paths passed alongside are not text to translate and stay untouched.

Other pieces go with this. The same conversion is needed in the other places modules. formats::vector_refused, which is currently used as a constant string, probably has to become a function so its translation is looked up when called instead of once at static initialisation. Each converted file needs the QCoreApplication include. The translation sources still need checking: the "places" context must show up after running lupdate, and the project's .ts files should be regenerated so translators get the new entries.

A test should pin two things down. With no translator installed, a forced failure should produce the same Russian reason as today. A convenient one is refuse_folders_in_the_way with a directory at a target path, or stage into a folder that cannot be created. Then, with a small QTranslator installed for context "places" that maps one of these sources, say "на месте файла стоит папка; место оставлено как было", the PlaceError message should come out translated. That shows the lookup happens at throw time under the expected context.